When no display is available, for example over SSH or in a container, the program cannot open a window. It should still work there. With neither DISPLAY nor WAYLAND_DISPLAY set, it should run without a window and talk through the terminal. If the user has chosen a toolkit platform, that choice should be respected. Qt's own warnings should not mix into the program's terminal output, but real errors must still reach standard error. The idle handler must also run again after a long step that processes events itself, or unattended runs can stall. Finally, the application needs a clean way to shut down.

Today the idle hook arms a zero timer on every event it sees outside its own timer, and the timer fires once the queue is empty. While the idle function is running, though, the filter ignores everything because `running_` is set. This is fine for an idle function that just returns. It breaks when the idle function pumps events itself, as a conversion step that keeps the window or terminal alive probably does. Those events are consumed and never re-arm the timer, so when `run_` returns the queue is empty and nothing is pending. The idle function then waits for some unrelated event. With no display and no user input, that event may never come, and something like closing when idle after a run would simply hang. My plan is to record whether any event arrived during `run_` in `eventsWhileRunning_` and start the timer once more afterwards. An idle function that handles nothing still leaves the program waiting instead of spinning. While I'm there, I'll move the exclusions (own timer, the hook itself, timer events) to the front of `eventFilter` so the condition is easier to read.

For headless operation I want a `SelectPlatform` step that callers must invoke before the application object exists, because the platform plugin is fixed when the QApplication is constructed. If DISPLAY or WAYLAND_DISPLAY is non-empty, it does nothing. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. Terminal mode turns on when the platform was empty or starts with "offscreen" or "minimal". A user who forces some other platform without a display gets no terminal mode, which I think is the honest outcome. I prefer this to a command-line switch because the usage text promises the behaviour from the environment alone. The header has to declare `SelectPlatform` and `Finish`. It probably also needs the `terminalMode_` member and the `TerminalMode()` accessor that the entry code calls; that still needs a look.

In terminal mode, standard error carries the program's own lines. Qt's notes about a missing runtime folder or window manager would clutter them. So I'll install a message handler that sends critical and fatal messages straight to stderr, aborting on fatal, and sends everything else to the logger at Warn when that level is enabled. I keep criticals off the logger because they must be seen even with tracing off. The handler is only installed in terminal mode, so windowed runs keep Qt's default output.

`Finish` has to tear things down in the right order. The idle hook is reset first, because its destructor removes the event filter from `qApp`, which must still exist. Then I clear `onIdle_`, end any open terminal progress line so the shell prompt starts on a fresh line, and delete the application. Forms must already be destroyed, as the header comment says. I still need to confirm that `terminal::EndProgressLine` is reachable through this file's includes.

Tests should cover these cases:
- `SelectPlatform` across the environment combinations: a display set, nothing set, offscreen or minimal preset, and another platform preset.
- An idle function that processes one posted event runs exactly once more and then stops.
- An idle function that handles nothing is not called repeatedly.
- Info and warning messages go to the trace, while critical messages go to stderr.